When the app quits with several windows busy exporting, each window asks and acts on its own. Declining the second question therefore cannot save an export the first answer already cancelled. Quit should ask every window first and cancel nothing unless all agree. Keyboard focus should also start in a sensible place.

Today `confirmClose` asks the question and, on discard, immediately calls `cancelExport`. Quitting through it would act window by window, so a later "no" comes too late. I split it into `askToClose`, which only asks, and `agreeToClose`, which cancels and sets `m_closeAgreed`. `confirmClose` becomes the two in sequence. The flag makes `askToClose` return true at once, so the later close of an agreed window does not ask again. The quit loop keeps asking until no unasked window remains, because an export can finish into a new preview while a question is open. A test should pin this down: with two busy windows, declining the second leaves the first export running.

The header also gains focus helpers. The keyboard should start on the canvas, or on "Drop or Open…" when the window is empty. A loading canvas is disabled, and a hidden tab cannot take focus, so `m_focusPending` defers the move until the target is enabled and shown.